The editor reads every program by a single fixed set of rules for tokens, comments and members. Users writing for the Maximite want their dialect's rules for colouring, folding and Format. They need a choice between "Maximite Syntax" and "Alternate Syntax" in the menu. The choice should be remembered in the settings, take effect at once, and show its check mark.

Today this file handles the line-end modes and apply_view_options. apply_view_options sets the tab width and the other view options on the editor from app.settings.options, but syntax is not one of them. The EditorRecord now carries a syntax field, and apply_syntax in the view options code sets it, swaps the separators and recolours. What is missing is the app-level step that connects the setting, the record and the menu. I add set_syntax. It stores maximite_syntax as 1 or 0, calls apply_syntax only when the record's syntax differs, so there is no needless full recolour, and it checks one item of the radio pair and clears the other. current_syntax reads the setting back. apply_view_options calls set_syntax first, so startup and settings reloads restore the choice and the check marks. The guard on app.editor_record covers the case where no record exists yet. The menu ids and the command dispatch for the two items probably still need a look. Tests should show that switching updates the record's syntax and separators and recolours, and that each golden folder matches when coloured by its own rules.